The board formats the game clock and the scores in several places, and each place has its own copy of the code. The resume prompt, the scoreboard window's notices and the web report each turn a clock time or a score into text on their own, so the copies can drift apart. The report page already writes the clock differently from the board. I want one shared formatting used everywhere, so that a time or score reads the same in the prompt, on the board and in the report.

In this file, an anonymous namespace holds two helpers. scoreText prints a missing score as a dash. clockText takes raw milliseconds and a count-down flag, asks GameModel::shownTimeFor for the shown time, and builds text from ClockFace::digitsFor, leaving out digits that come back negative. ScoreBoardWindow has the same digit-joining body in its own static clockText overload. The report page has another scoreText plus a clockText that works from tenths in its own way. The resume question uses this file's copies for the clock and for both score sections.

The formatting belongs in ClockFace, next to digitsFor, and not in each caller. I'm adding ClockFace::text for a shown time and ClockFace::scoreText for an optional score, and I'm deleting the local helpers here. The step from milliseconds to shown time stays with the caller, because the count-down rule varies by caller. Here it is counting down, or in a break phase. In the window it is the game's countsDown. So resumeQuestion calls GameModel::shownTimeFor itself and passes the result to ClockFace::text.

The window's clockText(ms) and its undo notice switch to ClockFace::text. Its static overload goes away, so its header probably needs the declaration removed. The report page moves to a milliseconds variant and to RecordSheet score pairs. A test should pin down that ClockFace::text blanks negative digits exactly as the old lambda did, with the colon and the dot in the same places. It should also check that scoreText gives "-" for an empty score. The resume question's text should come out unchanged for a saved count-down game and for a saved break.